When a split to diskettes ends with the last disk full, the checksum file and join scripts can fail to fit after the final piece. Today that costs the whole split an error even though every piece is already on its disk. The companions should go onto one more disk, asked for the same way as the pieces' disks. If the user declines that disk, they should be left out with a notice, and the split should still succeed. Tests should cover this and should confirm that an empty drive is only met once the first disk is asked for, for both byte and line splits.

In diskette mode, finishSet builds the checksum file and join scripts beside the pieces on the last diskette, together with the other companions, as it does for a folder before any piece takes its name. That order exists so a failure leaves an older set as it was. It suits a folder, but not diskettes. By the time finishSet runs, the pieces are already committed on their disks. A RunError from running out of room while writing a companion then turns a finished, usable set into a failed split. The cause is that the companions get no disk of their own when the last one is full.

I plan to branch early in finishSet when disketteMode() holds. The diskette path prepares and commits the companions in a loop. On a RunError, whether from no room or no disk, it asks for disk pieceCount_ + 1 with the same InsertDisk question and split_text::insertDisk text the pieces use. OK retries. Cancel shows a Notice from split_text::companionsLeftOut and returns without an error. A stop request during the loop goes through cancelSplit as usual. I could report the failure and let the user redo the split, but that throws away good pieces over files the set does not need. Splitting the companions across disks is not worth it either, because they are small. One extra disk is enough.

The old diskette test bundled refusals with the missing-disk case. I want those apart. The empty-drive check becomes its own test with two cases, a byte split and a line split. Each one confirms the questions come first: the diskette-count question, then "Please insert disk #1 in drive A:". Only after that does the empty drive give status 52 and "Bad file name or number". allAnswersUsed makes sure no question is skipped or added before the drive is touched. Adding the line-split case matters because line splits size their pieces differently, and they should still leave the drive alone until disk #1 is asked for.

For the companions test I need the last disk to hold the piece but nothing more. In the host's onShown hook, when the text mentions "disk #3", I call faults::failWritesAfter(kPieceHeaderSize + 1000, ENOSPC). That leaves room for exactly the third piece's header and data, so the piece lands and the companions do not. When "disk #4" is shown I clear the fault. This needs errno's ENOSPC, so I include cerrno. I run the test twice, answering disk #4 with Ok and then with Cancel. Only the Cancel run expects the notice, "The checksum file and join scripts of data.bin were not written: no disk took them. Every piece is on its disk."

Both runs must return 0 with three pieces. Every scripted answer must be used, which pins the exact order of the disk #4 question. data.bin.sha256, data.bin.join.sh and data.bin.join.cmd must exist on the drive only when disk #4 was given. The fault is set by text match on "disk #3", so the insertDisk wording has to keep that number form. The Cancel notice also checks that companionsLeftOut names both the checksum file and the join scripts when both are on.

One edge case still needs a look. When the companions fail partway, prepareSetCompanions may leave partial SafeOutput temporaries on the full disk. I expect SafeOutput to drop them when it unwinds, but I should confirm that. Recovery pieces also go through prepareSetCompanions, so I should check how they behave on diskettes.